GUI event handlers each hand-roll their own try/catch around ReportFailure, passing a row of unnamed true/false flags, and they don't agree on what they catch. In the record viewer, only out-of-memory is caught, so a Failure thrown by the core while clicking or selecting a field escapes the handler. Every handler should report errors the same way, with the same module, procedure, parameters and step, without repeating the boilerplate.

In the record viewer, rtbQEMFile_Click and SelTextField catch only std::bad_alloc. They build an OutOfMemoryFailure(kAppTitle) and call ReportFailure with module "frmShowFile", steps 30 and 10, and three trailing true flags. SelTextField also passes "pRow=…\r\npCol=…" as the parameter text. A Failure from core_.Click or core_.SelTextField is not caught there. Other windows have the same pattern with slight differences. Some catch both Failure and bad_alloc. Some route through local helpers like ReportOutOfMemory or a file-local Guarded. The frmPrint one calls ReportError directly. The meaning of the three booleans is only readable by position.

I'm moving every handler onto one shared Guarded. It takes a context of module, procedure, a named ReportMode (Fatal for the all-true case, Recoverable where the first flag is false), and optional parameter text, plus an optional step and the body. Here both handlers become Fatal with their existing steps, and SelTextField keeps its parameter string. Guarded presumably swallows what it reports, so rtbQEMFile_Click still reaches setCursor(Qt::ArrowCursor) afterward. The old file-local helpers in the other windows go away. A test should check that a Failure thrown from core_.Click is now reported under frmShowFile/rtbQEMFile_Click at step 30 and the cursor is restored. It should also check that bad_alloc in SelTextField still reports out-of-memory with step 10 and the pRow/pCol text.